The score can wrap around instead of stopping when a level gives many points or the player is already near the top. This happens with combo multipliers on found items, with seconds turned into points at a win, and with match-3 points. The profile stores the score as a signed 32-bit number, so an overflow saves a negative or garbage score. The score should stop at the largest value the profile can hold, and the "+N" splash should still show sensible points.

In CLevel2D::Click the points for a hit start as a u32 from GameCfg.dwScorePerItem. Once dwCombo reaches dwComboHits they are multiplied by dwCombo - dwComboHits + 2, still in 32 bits, and then added straight onto OSEnv.dwScore. A large per-item value or a long series wraps the product, and the sum can pass 0x7FFFFFFF. The profile saves the score signed, so it comes back negative. I will do the multiply in u64, cap the points at SCORE_MAX, and add through a shared AddScore helper. The helper first clamps a score that is already too high, for instance one loaded from elsewhere, and then holds the sum at the top. The splash prints the capped points cast back to u32.

I use one helper instead of patching each += by hand. ConvertTimeLeft and CMatch3::AddScoreSplash add to the score too, and they need the same cap. Tightening the config ranges helps as well, but a long combo can still overflow with in-range values. Tests should cover these cases:
- a start near the top;
- a start already above the top;
- a per-item value of 0xFFFFFFFF;
- a series factor that overflows 32 bits;
- the won-level time conversion;
- AddScore alone with 64-bit points.